The framer tests build their framing settings one field at a time and keep mutating them. In the table-driven test, later rows inherit settings from earlier ones: the terminated setup is a copy of the length one, then its gap is zeroed, then its maxBytes is lowered. To know what a row tests you must replay every assignment above it. The randomized test sets a gap and then overwrites it. I want each framing written out whole where it is used. Every row must keep its current meaning, and each seed must draw the same random sequence.

Today shouldCutTheSameFramesHoweverReadsFall default-constructs a Framing and then assigns its fields. It draws the mode with rng.between(1, 3), the terminator with rng.chance(0.5), and the length with rng.between(1, 12). It sets gapNs to 20 ms and resets it to 0 when the mode is Terminator. In shouldCutAsTheFramingSays_data, one Setup named length gets mode, length 4 and a 50 ms gap. It is copied into terminated, which changes the mode and terminator. Later that copy has gapNs set to 0 and maxBytes set to 8, in the middle of the row list. The rows read fine, but their setups depend on where in the function they sit.

I want to state each framing in one expression. For the randomized test, that means brace-initializing a const Framing. The catch is the RNG. Reordering the draws would silently give each seed a different case. Inside a braced initializer list the clauses are evaluated left to right, unlike function arguments. So if the mode is drawn first, then the terminator chance, then the length, each seed gets the same sequence as before. I will leave a short comment saying so, because someone could reasonably turn the braces into a constructor call and break it. The gap never had its own draw. It follows from the mode: 0 when terminated, 20 ms otherwise.

For the table rows, I will use a small lambda taking the mode, the gap in milliseconds and maxBytes. It returns a Setup with terminator "\r" and length 4 fixed. Each row then says what it varies, such as cut(terminated, 0, 8) for the flood row. The terminator is irrelevant in Length mode, so giving the length rows "\r" is harmless. I also have to spell out the field between mode and terminator, and I will pass Framing::kOneSecondNs there. That is probably the default, but I should check the struct. The same goes for the 4096 I give maxBytes as the lambda's default. If Framing's own default differs, rows that never touched maxBytes would change meaning.

Aggregate initialization only works if Framing really is an aggregate with members in the order mode, that nanosecond field, terminator, length, gapNs, maxBytes. I need to confirm that before relying on positional braces. The same applies to Setup being framing followed by one more member that {} can fill. The ternary between two string literals decays to const char*, and that should convert to the QByteArray terminator.

The existing expectations are the test. Every row keeps its input schedule, expected frame and dropped-byte count, so if they still pass, the setups are equivalent. For the randomized test, the 400 seeds must still produce frames that agree across read splits.